The window and updater tests run a web server of their own, built on Qt's TCP classes in the test's event loop. The project's other tests already have a shared test web server, so there are two servers doing the same job. The window tests should use the shared server instead. They should still set routes, read the recorded requests as plain members on the test's own thread, hold and release answers, and see when a held connection closes. Tearing a test down while a request is still waiting must never hang the run.

HttpResponder is a QObject that owns a QTcpServer listening on 127.0.0.1 on a port the system picks. On readyRead it gathers the request head, splits the target into path and query, and records an HttpRequest. It then answers from `handler`, from `routes`, or from `fallback`, or it parks the socket in `held_` when `hold` or the answer's `held` flag is set. Its writer only produces " OK" or " Not Found" status lines. Tests reach into `Held()` for QPointer<QTcpSocket> and poll the socket state to learn that a client dropped its connection. The same header also holds RefusingPort and RefusingRoot, and some tests open their own closed QTcpServer inline for the same purpose.

This duplicates the shared server in support/http_test_server.h. I want the responder to become a thin layer over HttpTestServer and keep only what the window tests depend on. That means routes, handler, hold, the request lists and Release, all working with QByteArray. Start, Stop and Port go away, so I still need to check that no test calls them. Held() becomes HeldCount() and HeldClosed(), which the server counts itself. That fits better than exposing sockets, since the sockets now live on another thread.

The shared server answers on its own thread, but the tests read `requests_`, `routes` and `hold` as ordinary members with no locking. So I won't let the handler touch them there. AnswerFromTestThread posts the work to `this` with a queued invokeMethod and waits on a promise. The actual Answer runs on the test's thread: it converts the std::string fields to QByteArray, records the request, and picks the answer. Bytes() builds each QByteArray from the string's data and size, so embedded zero bytes survive. The reverse direction uses toStdString, which also keeps the length. An alternative would be a mutex around the members, but every test reads them directly, so answering on the test's thread is the smaller change.

Shutdown is the tricky part. If the responder is destroyed while the server thread waits for an answer, the queued call is dropped and the promise is never fulfilled. For that case a shared atomic `closing_` is set in the destructor, and the waiting loop checks it every 20 ms and gives back a 503 "closing". The flag is held through a shared_ptr copied into the wait, so it outlives the members. `server_` stays the last member so it is destroyed first and its thread stops before `requests_` and the flag's owner go. A request arriving while the test thread is busy simply waits until the event loop runs, which is what QTRY loops do anyway.

Other tests change along with this. Inline closed QTcpServers become RefusingPort()/RefusingRoot(), which leave this header and now probably sit beside the shared server; their includes need checking. Socket polling becomes `HeldCount() > 0` and `HeldClosed() == 1`. QTEST_MAIN turns into VELANDOR_QT_TEST from qt/qt_test_registry.h. A few string concatenations become explicit QStringLiteral, probably because the shared build is stricter about implicit conversions; that is worth confirming.

Tests should pin down several things. Requests must be recorded in order with the right target, path and query. A held request must count toward HeldCount and get its answer only after Release. Dropping a held connection must raise HeldClosed to exactly one. Destroying a responder with a request still pending must end promptly rather than block.